When the THD assistant window opens, it reports "Ready" and offers Measure as soon as the DAC connection answers. The list of devices may still be filling in at that point, so the user can start a measurement before the output and input choices exist. The start should be one piece of work that ends only after the devices are listed, however long listing them takes.

Right now ThdWindow::start() queues two separate calls on the engine, connectDac and then listDevices. onConnection ends the Connecting work itself with "Ready" or "Not connected". Ending the work re-enables the controls, Measure included, while listDevices has not yet run or reported. So there is a gap between "Ready" and the device boxes being filled, and it is as long as listing takes.

I'll give the engine a single start slot that runs connectDac and then listDevices. The window then queues one call. I'll move the end of the Connecting work from onConnection to the end of onDevicesListed, using the stored `connected` flag to pick the status text. onConnection still records `connected` and sets the title and labels, so the connection status stays up to date. The edge case is a failed connection. I'm assuming listDevices still emits devicesListed when the DAC did not open, because otherwise Connecting would never end; I still need to check that against the engine. The test should watch the Measure button and record the output box's count when the button first becomes enabled. It should expect one entry, the DAC, rather than an empty list.